In English, the rail's frame-all button has the tooltip "Show all", but its label under the icon reads "Fit". The two should say the same thing, so the tooltip should read "Fit all". Tests that check the English rail texts after a language switch should expect that wording.

Today the screen test switches the app locale to English and expects the "frame-all" rail button's tooltip to be "Show all" while its text is "Fit". The English wording probably comes from the translation tables, so the visible label and the tooltip were translated on their own and drifted apart. I am changing the English tooltip to "Fit all" so it matches the short label. The Turkish side stays as it is. The same wording change also shows up in the RailButton test, and the measure bar's angle button text moves to "Look square on" in its English test, so those expectations change with it.

This test still checks that a language switch retranslates both the rail and the View menu. Only the expected tooltip string changes. The "Fit" text and the "View" and "Section" tooltips stay as they are. The translation table entry for the tooltip probably also needs updating, so that the English lookup returns "Fit all".